The camera-profile check is tied to ovix-tool decode, yet it is a JPEG concern that other code needs too, for example the decoder fuzz target. It should sit with the JPEG library, outside the tool's namespace. It should also walk markers the way the decoder does, so both can be fuzzed together. The decode command has to keep refusing out-of-profile files with the same message.

The decode command includes the profile check from the tool's own directory and joins the differences with a generic-sounding JoinDifferences in ovix::tool. I am moving the check into jpeg/ under namespace ovix. Once the joiner lives at library level, that bare name says too little, so I rename it JoinProfileDifferences. In this file the change is only the include path and the call in the refusal message. The message text, "outside the camera profile: " followed by the joined list, stays the same. The unqualified calls still resolve, probably because ovix::tool is nested in ovix, but I should confirm that.

Other pieces follow. The profile check now uses the decoder's marker walker instead of its own byte scanning, so the fuzz target can run both on the same input. The profile test moves and renames with it, and the build targets need a look. The tests should keep pinning down the exact difference lists, and the fuzzer should catch any read past the input.